The single-sweep main pass with its finish-despite-cancel behaviour is declared only in the tonal/colour pass header, next to the composite pass. Other kernels on the effect frame need the same guaranteed sweep. It should sit with the other frame passes, so every kernel reaches it the same way.

Today the sweep is declared as RZ_TonalSweepPass in the tonal/colour pass header. Its contract is a fixed band layout of T x M bands ending at RZ_BandEnd, one wait, and no progress. Once begun it runs to the end, and any band the pool refuses runs on the calling thread. The frame's BandPass already does the same banding for Pre2 and for table passes. But it goes through BeginPass and Queue, gives up on a refusal, and reports false on a cancel. I want to add RZ_FrameSweepPass to RZ_frame.h and implement it through BandPass with a sweep mode. I prefer that to keeping a second copy of the band loop. In sweep mode BandPass calls RZ_LaunchGuardCheck and returns false only on a cancel that is already there at the start, unless evenIfCancelled is set. It falls back to task(*tp) when RZ_TryAddTask refuses, and it always returns true once begun.

A height of zero or less returns true and queues nothing. I must rename the callers in the local-contrast, highlight-protect and stretch code, and drop the old declaration. Highlight-protect passes r > 0 so its later in-place runs still finish. Tests should check the band ends, the inline fallback, and both cancel cases.